Report and examination screens set their fonts as raw point sizes (14, 13, 12, 15 bold) scattered across cells and labels. Text styling is inconsistent and hard to adjust in one place. These screens should use named, shared text roles so typography stays uniform and is easy to change centrally.

In PhysicalExaminationReportDetailTableViewCell, both summaryHeight and paintRow use Theme::systemFont(14) directly. summaryHeight measures wrapped text with QFontMetricsF to size the row, and paintRow draws with that same font. Those two must always agree, or the measured row height will not fit the painted text. Sibling cells and controllers repeat the same literal sizes, and labels set their colours through hand-built style sheets. I'm moving everything onto Theme::font with a named style. Body text at 14 becomes Caption, 13 becomes Note, 12 becomes Footnote, and 15 bold becomes Heading. Labels get colour and font together through Theme::setTextStyle.

In this file the main point is that measuring and painting switch together to TextStyle::Caption. Changing only one of them would let the summary text be clipped or leave extra space. The other report cells and the header, foot and section labels change along with it, and the fixed 15/10 margins become Theme::sideMargins. A test should check that the row height computed for a long wrapped summary still covers the bounding rect drawn with the Caption font. It should also check that Caption still matches the old 14-point metrics, which probably holds but needs a look.